This benchmark loop still declares several vectors on one line and default-constructs the two `Launch` values before assigning them. Other files are being tidied in the same pass. Each variable here should get its own declaration, and the launch results should be const, so that this file matches that style. The timing behaviour must stay the same.

Right now `direct`, `handled` and `added` share one declaration. Inside the loop, `Launch first, second;` default-constructs both and then assigns them from conditional expressions based on `handlerFirst`, which is true on odd pairs. Nothing changes `first` or `second` after that. The loop only reads them through the `viaLauncher` and `viaHandler` references. So they can be const and initialised where they are declared. This probably also stops a style checker from flagging the multi-declaration and the late initialisation.

I keep the launch order exactly as it is. When `handlerFirst` is set, the handler launch runs first; otherwise the launcher launch runs first. The alternation across pairs balances any bias from which one runs first, so it must not change. The references still bind to the right objects, and the references to const fit const objects. The only requirement is that `Launch` can be copied or moved out of the conditional, and the existing assignment already relies on that. Nothing else in the file has to change. The existing comparison run is the check: exit codes and timings should come out the same as before.